When the FTDI driver, or a recorded trace being replayed, reports a device count far beyond what any USB bus could carry, listing chips still makes room for that many records. A huge or bogus count should be refused as a failed call.

Today ListChips goes through the enumeration FindDevice uses. It calls FT_CreateDeviceInfoList, and unless that counts zero, it makes an array of exactly that many FT_DEVICE_LIST_INFO_NODE records before calling FT_GetDeviceInfoList. Nothing checks the count, so a driver or replayed trace claiming 0xFFFFFFFF devices gets an allocation of that size. Capping the allocation and trimming the list later would just hide a count that is already nonsense. I would rather refuse it where it is read. Any count above a shared limit, kMaxDeviceListRecords (4096, far more than real USB hardware holds), becomes a failure recorded the usual way, with *failedCall naming FT_CreateDeviceInfoList. ListChips then returns 1 without ever calling FT_GetDeviceInfoList. The header comment on ListChips should say this case fails too.

The same limit belongs in trace parsing. A replayed CreateDeviceInfoList result, or a GetDeviceInfoList room or result past 4096, should be rejected with a line-numbered error. That check is probably also a good place to cap the total number of calls in a trace. A StrictMock test should return 0xFFFFFFFF and confirm that ListChips returns 1, names FT_CreateDeviceInfoList, and makes no FT_GetDeviceInfoList call. Parser rows should cover a count far past the bound and a room just past it.